Every add or delete in the account, whitelist, blacklist and keyword lists ends with a message box telling the user to click Save Settings. After the first time this only gets in the way, especially when several entries are edited in a row. The reminder should appear as a box once per session. Later changes should say it in the main window's status line instead, for example "Not saved yet: click Save Settings." Separately, pressing the Delete key in a list should delete the selected row the same way the delete button does, with the same confirmation.

Today each list operation in the main form ends with a notice whose text carries the save reminder. The list-editing tests count on that. In deleteRow every accepted deletion yields exactly two boxes: the question, then the notice. The test infers whether a row went away from `messages.size() == 2` and uses that to choose between the new count and the old one. Once the reminder box is shown only once per session, a deletion later in the session shows only the question. That inference then becomes wrong, so I base it on the table itself. I record `rowCountValue()` before the action and treat the row as removed when `remaining` is shorter.

The "once per session" state is probably process-wide, not tied to one form. The fixture builds a fresh form for every test, so without a reset the first test to trigger the reminder would change what every later test sees, and results would depend on test order. I want `SaveReminder::resetSession()` in `init()` next to `MessageBox::setTestMode(true)`, so each test starts as a fresh session. I still need to check that the reset really clears whatever the reminder uses to decide whether it has already spoken.

For the repeated case I add a deleteRow row, "keyword first, yes, reminded", whose `how` is "button, reminded". It fires a reminder through `SaveReminder::tell` with an unrelated message and then clears the recorded boxes. That leaves the deletion to run in a session that has already been reminded. The expectation is only the confirmation question, and Label17 must end with "deleted. Not saved yet: click Save Settings." I check only the ending, because the start differs per list kind. In sameEntryTwiceGivesTwoRows the second add of the same blacklist entry should leave exactly one recorded box whose text ends with the reminder. The status line should hold the full sentence about the address added to the blacklist, which I compare exactly.

The Delete key needs a real key event, not a slot call, or the test proves nothing about the shortcut. Key events reach a widget only if its window is active and it has focus. So I show the form, make it the active window, wait for that, switch SSTab1 to the list's tab and focus the view before sending Key_Delete. Using `int(kind)` as the tab index assumes the ListKind values match the tab order. I need to confirm that against the enum, or the key will land on a hidden view. I cover a confirmed whitelist deletion and a refused keyword deletion, so that a "No" leaves the rows and the count unchanged.

I considered a "don't show again" option on the box itself. That adds a setting to persist and a way to turn it back on. A once-per-session box plus a status line is lighter and still tells the user every time. The Exit path elsewhere now offers to save unsaved changes, and the box is no longer the only guard against losing edits, which makes the quieter form reasonable.

Last, the existing data rows all get the "button" value for the new first column, so their behaviour stays the same. The nothing-selected rows still expect no box and unchanged rows and counts.